Opening a playlist, a list of files or a numbered picture sequence as a movie should not lead the player to open whatever that list names. Today such a file can be handed to the demuxer. The demuxer then follows its entries: a named pipe that never answers, an address on the network, the next picture in a sequence. Probing stalls or reaches out where it should not. Each of these should be refused at once, with a reason the user can read ("a playlist or list of files, not a movie"). Nothing it names should ever be opened.

Right now the probe passes the path to avformat_open_input with no format, no options and the default io_open. FFmpeg picks the demuxer, and a demuxer such as hls or concat opens each entry through that same io_open. A picture-sequence demuxer like image2 is chosen by the name alone and opens files itself. So probing an m3u8 that lists a fifo blocks until the read deadline. An entry that is an http address makes a connection. The probe has no refusal that names the cause.

The cause is that I never control which demuxer runs or what it opens. One fix is to inspect the file's extension before opening, but that misses a playlist with a misleading name. Instead I check in two places. First, before allocating the context, I ask av_probe_input_format with only the "file:" name, just as FFmpeg does first. That catches image2, or any format that has AVFMT_NOFILE, before anything is touched. Second, I replace io_open with a wrapper. The wrapper lets through only the context's own first open of s->pb. It probes the opened data with av_probe_input_buffer2 and closes and refuses if that data is a list-reading format. Any other open is refused with EPERM and noted in the ReadInterrupt, so the refusal can say why. A protocol_whitelist of "file" and enable_drefs set to 0 close off the remaining paths.

There are edge cases. A path with a colon must still count as a file, hence the explicit "file:" prefix. The wrapper relies on s->opaque and an owner check, so it never acts on some other context. The name list in readsBeyondTheFile covers hls, dash, concat, image2, vobsub, sdp, rtp, rtsp and similar demuxers, and both checks use it.

Elsewhere, a new ProbeRefusal value, ListOfFiles, needs a user-facing string in whyRefused. The probe must report that value whenever reachedFurther is set. I still need to look at any other switch over ProbeRefusal.

The test should build each case for real. I make a fifo in a temp dir and a listening loopback socket on port 0. Then I write an HLS list pointing at the fifo, another pointing at http on that port, an ffconcat naming the fifo, and a file named picture%03d.png. For each, probeMovie must return ListOfFiles in under half a second. Afterwards, a nonblocking write-open of the fifo must still fail, because a reader was never attached. A nonblocking accept must find no connection. That checks that nothing was opened, not just that the result came back refused.